In the wide (AVX-512) path of StoredTextField::appendWide, the step that interleaves each entry's first and second bytes and stores only the kept ones is written out twice: once for entries 0–31 and again, almost identically, for entries 32–63 when the run is longer than 32. The two copies differ only in a shift and a table offset. That makes the loop hard to read, and a fix to one half can easily miss the other. I want the two halves to share one definition, with output and behaviour byte-for-byte unchanged.

Right now, after looking up firstBytes and secondBytes for a run of up to 64 entries, the code builds a 64-bit keep mask. It deposits keepFirst into the even bit positions and keepSecond into the odd ones with _pdep_u64. It permutes the two byte vectors side by side using kSideBySide.index, compresses with the mask, stores 64 bytes at out, and advances out by the mask's popcount. When length exceeds 32 it repeats all of this with both keep masks shifted right by 32 and the index table offset by 64. Nothing is wrong with the result. The duplication is the problem: the second copy is a long nested expression that has to be checked by eye against the first.

I'll pull the shared body into a small inline helper in the anonymous namespace, marked CORVANE_WIDE so it gets the same target attributes as appendWide. It takes the half (0 or 1) and returns the number of bytes stored, and the caller adds that to out. The half becomes a shift of 32 times half and a table offset of 64 times half. That is exactly what the two copies already encode, so the behaviour stays the same. I prefer an index parameter to a separate mask-and-table argument pair, because the shift and the offset can't then drift apart. The `length > 32` guard stays at the call site.

Edge cases stay where they were. The helper always does a full 64-byte store, so the output buffer must keep the same slack it needed before. For half 1, `_pdep_u64` consumes only the low 32 bits of the shifted mask, as before. Bits above 32 in the half-0 call are likewise ignored by the deposit. A test should compare appendWide with the scalar path on runs of exactly 32, 33 and 64 entries, with mixed one- and two-byte entries in each half, so that both the byte counts and the packed bytes are checked.